The user-facing texts (prompts, echoes, error messages, root headings) are scattered between the entry dialogue's source, its header and the root search header. Also, the solver writes transcript lines itself through a callback, and the dialogue keeps solver state it shouldn't own. The texts should live in one place, and the solver should only find roots, leaving the wording to the dialogue layer.

Right now `EntryDialogue::AcceptCoefficient` hands `equation_` and a `search_fields_` member to `RunSearch` along with a lambda. The search itself then appends the roots heading or the no-roots line and every root to the window. So Russian transcript text lives inside `root_search.h`. The coefficient prompt and echo strings are private constants in this file, and the degree prompt, titles and error messages sit in `entry_dialogue.h`. The front ends and tests have to pull texts from several headers.

I'll collect every string into one texts header and drop the local constants here. I'll also replace the callback with a dialogue-side helper that takes the equation and the window and writes the root lines. The search then returns roots instead of printing them, and `search_fields_` plus its accessor go away. The busy title still frames the call. The fuzz harness model loses its fields member. A test should check that the transcript after the constant term matches exactly: the heading and roots in listing order, or the single no-roots line.